Importing a table from CSV reads the whole file into memory first, which does not scale to large files. It also has two gaps in what it checks. A header that names the same column twice, even with different capitals, is accepted, and one of the two columns is silently lost. It is also unclear whether blank lines in a one-column file are kept apart from a real empty value. Imports should handle large files without their memory use growing with the file. A repeated column should be rejected on line 1, naming the column and both positions. Binary data deep in a file should still be reported on its own line with nothing kept. Blank lines should never become rows.

Today importCsv parses the whole byte array with readCsv, rejects the file if that fails, and takes the first record as the header. Nothing compares the header names with each other. When two columns map to the same field, one value overwrites the other without any message. I want to read the file a record at a time with a reader over a QIODevice. The existing byte-array entry point would wrap its bytes in a QBuffer and call the new overload, so current callers and the tests keep working.

In the header I check for repeats by trimmed, lower-cased name and skip empty names. The error reports the name as written plus both positions counted from 1, for example "names the column Hours twice (columns 3 and 4)", on the header line. Because the reader works in chunks, a bad byte can now turn up long after earlier rows have been handled. I want a table test that puts a NUL after 5000 good rows, so the error falls on line 5002, past a 64 KiB chunk. That test should confirm the file is still reported as "not a CSV text file" and that the table export is unchanged. Since rows are added as they are read, I still need to check that a late failure rolls back the rows already inserted.

Blank lines are the other edge. In a one-column file, an empty line and a single empty field could look alike. The reader flags blank records, and the writer quotes a lone empty field as "". The test imports GEARBOX, two blank lines and CHAIN, and expects two rows and no empty code. It then deletes both rows so the duplicate-code case that follows, which imports GEARBOX again, behaves as before.